Checking a chosen boot logo decodes the picture, and a crafted JPEG or GIF can keep that decode busy for minutes. A progressive JPEG with many scans is one way, and so are GIF frames that are small on disk but expand to huge pictures. While that runs, a worker is tied up and cannot be stopped. The GIF reader also loads the whole file into memory before decoding, whatever its size. The caller needs a way to abandon a decode part-way, so that a logo check can end after a time limit or when the customiser shuts down.

Right now the JPEG loader opens the file, sets up `jpeg_decompress_struct` with an error manager that longjmps back into `Decode`, reads the header and then the rows until the end. Nothing outside can interrupt it. The only way out early is a libjpeg error, which jumps back so that `LoadJpegFile` can destroy the decompressor, close the file and return null. A file with many scans, or a large one, runs as long as libjpeg needs.

libjpeg already has a hook for this: the `progress` pointer on the decoder with its `progress_monitor` callback, which it calls as it works, per row and per scan of a multi-scan file. I plan to give `Decode` and `LoadJpegFile` a `DecodeGiveUp` callable. When the caller asks to give up, my monitor longjmps through the same jump buffer the error manager uses. That way I reuse the cleanup path that already exists instead of adding a second one. `LoadJpegFile` still destroys the decompressor and closes the file, and it returns null exactly as it does for a broken picture. Polling a flag from some other thread would not help, because libjpeg holds the thread until it is done. The monitor struct has to stay alive for the whole decode, and the frame that receives the longjmp must not own objects that need their destructors run. So it goes inside `JpegDecode`, next to the error manager, which exists for exactly this reason. An empty `giveUp` means no monitor is installed, so existing callers behave as they do today. The callback stores only a pointer to the caller's function object, which outlives the decode.

The GIF loader needs the same treatment. It should feed the file in pieces, check `giveUp` between pieces, and stop once `finished()` is true. For that, `finished()` must become public. The customiser then passes a limit built from a time budget and from its own stop to `checkLogoFormat`.

The tests should pin down three things. First, a JPEG decode whose `giveUp` turns true on its third call returns null, and the callback has been asked exactly three times, so the decode ends on that call and nothing carries on afterwards. Second, the same file still loads normally without `giveUp`. Third, a slow GIF ends well within a few seconds once its deadline passes, and a GIF padded far beyond its trailer still decodes.